In the "Number of Overnights" window, long child names get cut off in the name column. The date column, meanwhile, is wider than any date needs. Children's names should show in full without widening the window much, so users can tell the rows apart. This should stay in line with the other child-list forms, which rebalance their name and date columns the same way.

GetChBa lays out its rows from fixed twip constants. The name box starts at kNameLeft 240 and is 3000 wide. The date column follows at 3360 and is 1800 wide. After it come the nights column at 5280 and the defendant column at 6240, which is 1920 wide. The form itself is 8400 wide. A date needs far less than 1800 twips, while names are what overflow. My plan is to take 450 from the date column, making it 1350, and widen the whole form by 450 to 8850. That lets the name column grow by 900 to 3900. The date column then starts at 4260, nights at 5730 and defendant at 6690, keeping the same 120-twip gaps between columns.

The instruction label spans the form, so its width grows from 7920 to 8370 to keep the same right margin. The OVERNIGHTS header is computed from kNightsLeft and the defendant bounds, so it follows without edits. The row constants stay the same. ChildrenForm gets the matching name/date rebalance. The layout test's cut-off check should also assert that each line edit shows its current value whole, not just its height. That assertion probably needs sample data wide enough to be meaningful: a long name and a full date.